Large replies, such as K-line requests of a hundred thousand bars, are slow and use too much memory. The rows should be written into the response page by page instead of first being built into a decoded list. The result buffers should also be kept and reused between calls. A page that turns out bad partway through must still fail the whole call cleanly, with no partial text left over for the next call.

Today OutBuf can only grow, clear, and hand back its storage NUL-terminated. There is no way to give it an existing malloc'd block, and no way to drop text back to an earlier length. Both gaps block streaming. To keep result blocks between calls, I need to wrap a block I already hold (Adopt, which treats a null block as zero capacity). I also need to take the raw storage back out without a terminator, so the block can be stored again (detach). To stream rows page by page, JsonWriter has to record a mark and rewind to it when a page fails or turns out empty. That needs a truncate that only shrinks and ignores any n that is not below the current size.

I could rebuild the writer for every page, but that throws away the reuse. Truncating in place is cheaper. The writer's mark also has to save the comma state, so that empty pages leave no stray separator. Tests should check that pages join into one array, that all-empty pages give null, that a bad later page fails the call and the next call starts clean, and that the streamed text matches the decoded list's text exactly.